The allocation counter used in tests only sees C++ operator new. Allocations made through malloc, calloc, realloc or the aligned C functions, including those made inside libraries, go uncounted, so "no allocations" assertions can pass falsely. Tests should also be able to tell when counting is unavailable, as in sanitizer builds.

Right now the test executable replaces the global operator new family. Its allocate and allocateAligned helpers bump a thread-local counter when counting is on, then call std::malloc or std::aligned_alloc. Any code that reaches the C allocator directly is invisible to the counter, and that includes third-party code. I want to count at the bottom layer instead. So I'll define malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign in this executable so they replace the C library's for the whole process. Each one notes the allocation and forwards to the matching __libc_ function, with aligned_alloc and posix_memalign going to __libc_memalign. That ties the hook to a C library exporting those symbols, which is worth a look on every target we build for. operator new then just calls std::malloc and must stop counting on its own, or every allocation would count twice.

There are edge cases. realloc counts even when it only shrinks. posix_memalign must check the alignment itself, return EINVAL before counting, and return ENOMEM on failure. Sanitizer runtimes own these functions, so the whole hook stays behind TESSALINE_NO_ALLOCATION_HOOK. Without it nothing is counted, and tests that assert zero allocations would pass without meaning anything. A static isHooked() lets those tests skip or relax instead. Tests should check that a plain malloc and a calloc inside a counter's scope each count once, that new counts once rather than twice, and that isHooked is false in sanitizer builds.